A metafile whose objects reference each other many times can keep the reader busy almost without end. The cause is either many nested expansions or large objects read again and again. A long run of labels before an object should also read normally. Such input should instead stop with a "too many references" message.

Today a `Reference` is followed through resolveReference, and each caller restores the tokenizer and decrements referenceDepth_ by hand. The only limits are a depth cap and a count of references followed. Neither bounds how much text gets read again. A few levels of containers, each referencing a big polygon many times, stay under both caps but still multiply the work. I want to count the bytes consumed while inside a reference and refuse once that total passes a multiple of the whole text plus a fixed allowance. Splitting resolution into enterReference and leaveReference, wrapped by a followReference template that takes the read as a callable, puts the position bookkeeping in one place. The two call sites in readObject and readContainerChild then cannot forget it.

The check runs on entry against bytes already counted, so the last expansion can overshoot once. That is acceptable. Separately, objectName recurses once per label. A long run of `x:` labels could exhaust the stack, so I'll loop instead. Tests should cover two cases that must end in "too many references": a deep chain with two references per level, and a shallow chain that references a large polygon many times. A third test should check that 200000 labels before a triangle read cleanly.